Two test files each define an identical private listener that records the rectangles a multilayer view reports as changed. Keeping two copies means they can drift apart, and every new test needing one writes it again. There should be one shared definition that any test can include.

Today this test file defines CChangeRecorder in its anonymous namespace as an IMultilayerViewListener. It pushes each rect passed to N_Changed into a changed vector and leaves N_ReservePaintRgn, OnContextMenu, N_EditorViewSizeChanged and N_EditorViewPortChanged empty. The timer-sense test holds a line-for-line copy, which differs only by a comment. I am moving the struct into a support header, support/ChangeRecorder.h, and including it from both files, in the timer-sense test next to the other support headers such as DataFiles. The name, members and behaviour stay as they are, so the tests that read `changed` need no edits.

The shared header has to bring in the view listener interface, CRect and std::vector on its own. I also need to check that it puts the struct at a scope where neither file ends up with a clash, since each copy now leaves its anonymous namespace. The header needs no test of its own. The proof is that both suites still build and their assertions on the recorded rectangles still pass.